Some cameras record a QuickTime movie with H.264 picture and uncompressed 16-bit PCM stereo sound. MP4 cannot carry that sound as it is. When such a movie is picked in a chat, its sound should reach the recipient re-encoded as AAC, with the same length as the original. A file that has sound and no picture is not a movie. The camera picker should refuse it, whether it is picked as a file or filmed, and the picker should stay open so the user can try again.

The movie export already handles video that MP4 cannot carry by encoding it again at its own size. drainEncoder is tied to a VideoRecoder and reports "video encoding failed". There is no path for sound that does not copy into MP4, so a camera movie with PCM sound cannot keep its sound. I plan to make drainEncoder take a plain AVCodecContext so that one drain serves both video and sound. I will add a decode helper shared by both. For sound I will use a resampler to convert the samples to AAC's format and an audio FIFO to group them into frames of the encoder's size. Packet duration is forced to 1 only when it is unset, which fits video. Sound packets already carry their own length.

The edge cases are the tail of the sound and its total length. The FIFO has to be flushed at the end so the last partial frame is still encoded. Without that the length drifts. A tolerance of about one AAC frame (64 ms at 16 kHz) seems fair. Damaged packets should be skipped, as a player would.

At the picker level, the test should show four things. Picking or filming the sound-only MP4 returns an error and the same picker stays shown. Picking the PCM movie sends exactly one Video message. The sent bytes decode as "aac" with a length within 0.07 s of the source. The export-thread test pins the details: the picture is copied as h264 with 10 frames, and the sound keeps 2 channels. The fixtures pcm-sound.mov and sound-only.mp4 are also needed, along with the decodedSound helper for tests.